Every lookup of the cached traceback code object currently builds a heap string from the function name just to form the map key. Both the cache hit and the cache miss pay that cost. This sits on the error path that attaches native frames to tracebacks, and it allocates even when the code object already exists. I want the lookup to stop copying the name. Repeated tracebacks through the same declaration and line should return the cached code object without a per-call allocation, and the behaviour should otherwise stay the same.

Right now `traceback_code` keys `g_traceback_codes` on a `std::pair<std::string, int>`. It constructs `std::string(funcname)` before it even calls `find_traceback_code`. Every call therefore allocates and copies the name, including the common case where the `PyCodeObject` is already cached. The comment says these code objects live for the runtime's life, and the map is cleared by `kForgetTracebackCodes`. So the only thing the string copy buys is independence from the lifetime of the caller's `char*`.

That independence is probably not needed. The callers seem to pass names that live as long as the module: a declaration's dotted name or a string constant. I still need to check each call site of `traceback_code` to confirm nobody passes a temporary buffer. If the names are stable, I can key the map on `std::pair<const char*, int>` and compare by address. I'll give that a `TracebackKey` alias and document the lifetime requirement next to it. I could instead keep string semantics with `std::string_view` keys or transparent comparison. Those still compare the text, and a view key would have the same lifetime dependency anyway, so address keying is simpler. Once the key holds no `std::string`, the `std::move` on insert is pointless and the key can be const.

There is one behavioural edge. Two distinct pointers with equal text now produce two cache entries and two code objects. That costs a little memory but is harmless, because each entry still reports the right name and line. Tests should show that repeated calls with the same pointer and line return the same code object. A different line should give a different object. A raised native error's traceback should still show the expected name and line number.